Several parts of the program each carry their own copy of the code that creates a chain of missing folders, and the copies behave differently. One reports failure, the other ignores mkdir errors and returns nothing. The autostart entry writer should rely on one shared folder-creation routine with the same behaviour everywhere, so that a fix to it applies to every caller.

Today the autostart code keeps a private makeFolders in its anonymous namespace. It walks the path slash by slash from position 1, calls mkdir with mode 0700 on each prefix, treats EEXIST as fine, and returns false on any other error or on an empty path. Autostart::write uses it on the folder part of m_entryPath before writing the temporary ".new" file. The config-path code has a near-copy that takes a mode, skips empty parts and ignores every mkdir failure. I want one helper that keeps the autostart behaviour (it reports failure) and accepts a mode, because the config code needs 0777 for the save folder.

So I'm moving the autostart version into the platform folders module as platform::makeFolders(path, mode), which needs sys/stat.h and cerrno there. Autostart then includes platform/folders.h and calls it with 0700. This keeps the same mkdir sequence, so nothing changes for autostart. The config callers now call the shared helper too and still ignore its result. A test should pin down the empty-path false, that an existing chain succeeds, that nested missing folders get created with the given mode, and that a blocked component returns false.